Several product list screens each spell out their own copy of the grid columns and the sort-by radio buttons. The copies are already drifting apart, for example in the order of the radio entries. The product listing screen should use one common definition of the lookup grid columns and the six sort buttons. A later change to a label, width or sort field should then reach every screen without hand-editing each copy.

Today `opcoesListagem` fills `OpcoesLista` with its own inline list:
- eleven `ColunaLista` entries, from section through location, including the wholesale price `ATAPRO`;
- six `RadioLista` entries that map each cxRadioButton to a `produto.*` sort field.

The deposit, adjustment and scale screens carry near-identical copies. That duplication is the real problem. Rather than keep patching each copy, I'll have the other module own the shared definitions: `ColunasConsulta` for the columns and `RadiosComuns` for the radios. This screen then just assigns them. The shared column list matches this screen's current one exactly, so the grid should be unchanged.

The radios need care. This screen lists Descrição (cxRadioButton2) first, then 1, 6, 3, 4, 5. The shared list runs 1 through 6 in order, so the mapping from each button name to its caption and field stays the same, but the order does not. I still need to check how `OpcoesLista.radios` is consumed. If the first entry picks the default checked button or the initial sort, this screen would start on factory code instead of description.

A test should pin the column field names, captions, widths and alignments, and each radio object name's caption and sort field. It should also confirm the screen's default sort after opening.